Several test files each hand-roll their own way to set an environment variable such as VELVANE_KERNEL for a scope and restore it afterwards. The filter stream tests carry a private RAII class for this, and the loader tests save and restore by hand. I want one shared test helper that all of them use, so the save-and-restore behaviour lives in one place and stays consistent.

In this filter stream test file, a local class called KernelNamed does the job. Its constructor reads VELVANE_KERNEL through platform::GetEnvironment into an optional, then sets the variable to the given name. Its destructor writes the saved optional back through platform::SetEnvironment, which can also unset the variable. The loader fixture does the same work by hand in SetUp and TearDown, except that it clears the variable instead of naming a module. With two copies, a fix to one can miss the other. Moving the logic into a shared ScopedEnvironment under tests/support, taking a variable name and an optional value, covers both uses. The pass-through test then declares ScopedEnvironment missing("VELVANE_KERNEL", "velkern_not_there") inside the same inner block, so the variable is restored right after Build.

The helper has to keep the behaviour these tests rely on. When the variable was absent to begin with, it must be unset again, not left as an empty string. Restoring in the destructor also makes the restore happen if an assertion bails out of the scope early. In the loader fixture the helper becomes a member, so the clearing now happens when the fixture is constructed rather than in SetUp. I believe the fixture is built fresh for each test, which would keep the ordering sound, but I should check. This file no longer needs its own copy, and the registry tests' read and write file helpers are being moved into shared test support in the same way. A test of the helper itself should cover a variable that was set beforehand and one that was unset, and confirm each comes back exactly as it was.